With several threads, candidate collection scores far more items exactly than it needs to. Workers prune against the threshold the merging thread last published, and that threshold trails the merge. Many items get the full, costly path score only to be rejected when merged. The single-thread path prunes well because it merges each item as it goes. I want multi-threaded runs to skip most of that wasted scoring. Results must stay exactly the same as today, for any limit and any thread count, including when values tie.

Today each block is scored in `scoreBlock`, and `mergeEach` decides how pruning works. When it is true, each item is merged at once, so the threshold read from `threshold_` is always current. When it is false, a worker reads `threshold_` once per item, but that value only moves when the calling thread merges whole blocks in order. A worker running ahead sees a threshold from several blocks back. Every item whose bound beats that stale value goes to `refinedValue` and often to the full `pathScorer_.similarity`. By merge time the set has usually risen past it. `refinedValue` also reloads `threshold_` on its own, so it may compare against a different value than the caller used.

I can't make workers merge, because the set belongs to the calling thread. What a worker can do is predict how the set's low end will move once its own exact values arrive. So when the set is full, `mergeItem` will publish its smallest few values, up to `kPublished` of them, into a fixed array of atomics. At the start of a block the worker copies and sorts them into a scratch vector. Every exact value it finds above the smallest replaces that smallest, kept sorted. This is what the merge itself will do to those bottom entries. The worker's threshold is then the larger of `threshold_` and the front of that vector.

This stays sound. While the set stays full its members only get larger, and values the worker inserts will be in the set before this item is judged, or the set will be higher still. So the estimate stays at or below the real threshold at merge time. Also, the merge still checks every inexact slot, so an estimate that is too high would cost speed, not correctness. I would rather not have workers update `threshold_`. That would mix estimates into the shared state that the merge relies on. I'll pass the threshold into `refinedValue` as a parameter so one item is judged against one value.

Edge cases. With one thread nothing needs publishing, so `publishedCount_` is zero and the worker path never uses the vector. When `limit_` is below `kPublished`, only `limit_` values exist to publish, hence the `min`. If `threshold_` is `kNoThreshold` the set isn't full, so the vector stays empty and the old behaviour holds. Ties: the merge pops every entry equal to the smallest, which can leave the set not full. Then `threshold_` goes back to no-threshold and the stale bottom values are ignored, because loading checks `threshold_` first. I store the bottom values before `threshold_`. A value equal to the current smallest must not replace it, so `noteExact` wants strictly greater. The stores are separate relaxed atomics, so a worker may read values from two merges. Each is a value the set once held at that rank, and those only grow, so the sorted mix should still be a lower estimate. I'd like to think that through once more.

Nothing outside the collector should need changes, though I'll check that `Scratch` is created once per worker, so the vector's storage is reused. I also need `<array>`.

Tests should compare results between one thread and several, across limits below, equal to and above the published count, with inputs that produce heavy ties at the cut. The ranked output must match exactly.